Callers that issue a run of cheques learn only about a cheque that was printed but could not be marked printed, and they get just the problem text. They want to hear about every cheque issued, along with its job and full result, so they can report on each one, not only that single failure case.

Today IssueRun takes a callback, printedWithProblem, that receives only a QString. It is called after a sent cheque is counted, and only when result.problem is non-empty. Prepared cheques and the ones that end the run never reach it, and the caller never learns which job a problem belongs to. I want the caller to see each cheque's outcome. So I am replacing the string callback with `issued`, which takes the ChequeJob and the whole IssueResult and is called right after issuer.issue, before any branching. Adding a second callback would have been narrower, but one callback covering every outcome keeps the signature small and leaves each caller to filter what it needs.

ChequeDesk::issue currently passes a lambda that tells the user the problem. It now has to check result.printed and a non-empty problem itself so it keeps saying the same thing. Other callers of IssueRun probably need a look too. A test should check that `issued` fires exactly once per issued cheque, including prepared ones and the one that ends the run, and that it does not fire for jobs after `next` returns false.